Tone commands on large floor-plan images use far more memory than they should. Underlay, Contrast and Brighten each build a full second copy of the canvas image on top of the undo snapshot. Opening a file also copies every pixel into the undo snapshot right away, even if nothing is ever edited. Undo must keep working exactly as it does now, but these operations should stop doubling or tripling the image's memory along the way.

Right now `TakeUndoSnapshot` makes a real copy of the canvas pixels, and `AdoptLoadedImage` calls it for every newly opened image unless `skipSnapshot` is set. The tone commands go through `runCanvasEffect`, which lets `fxCanvas` produce a separate result image that then replaces the canvas. Underlay is worse still. It runs `ToneCurve` to get a new image, then `ProcessUnderlayPixels` makes one more pass over `freshDrawingPixels()`. For a freshly opened image I can instead store a snapshot that shares the `QImage` data, so the first write detaches it. The undo code needs a new `TakeSharedUndoSnapshot` for this.

For Contrast and Brighten I'll add an `inPlace` parameter to `runCanvasEffect` and set `fxCanvas.InPlace` for the duration of the op. This is only valid when `fxUndo.ResultImage` is an image of its own and not the canvas handle. Otherwise undo would see the changed pixels. `InPlace` has to be reset after the op so later effects don't inherit it.

For Underlay I'll declare `underlayPass(greenCurve)`. It does the green curve and the grey marking in one pass over the stored image. With a null curve it whitens everything that isn't grey, and `ProcessUnderlayPixels` will call it with an identity curve or null. It first drops any floating paste, because that paste is not part of the image. It returns false for images that are not RGB32 so the old path can still handle them.

Tests should cover three things. Undo after Underlay, Contrast and Brighten must restore the exact original pixels. Undo right after opening must work even though the snapshot is shared. Non-RGB32 images must still take the old route.